When the erasure or pattern error model is selected, a --ber value is silently accepted and ignored, unlike --gamma, --fer and --pattern, which are rejected when they do not apply. Reject --ber in the same way there. Also, for the independent model, the JSON output and the printed error-model line show only the nominal bit error rate. They should also report the effective rate the simulation actually applies, so users can see what they are getting.

In applyerrormodel, each model-specific option already throws unused when its model is not selected. --gamma is allowed only for gilbert and erasure, --fer only for erasure, and --pattern only for pattern. --ber has no such check, so a user running the erasure or pattern model can pass it and assume it has an effect. I am adding the same kind of guard: throw unused("--ber") when the model is erasure or pattern. I use the two excluded models rather than listing the accepted ones because independent and gilbert both write doc.ber in errormodeljson. Whether any other model reads ber still needs a look before I settle on this exclusion list.

For the output, errormodeljson's independent case gets an "effective_ber" key computed by independentrate(doc.ber), which I assume is the rate the independent channel actually applies. printerrormodel only prints whitelisted keys, so "effective_ber" has to join that list, or the text line would leave it out. Tests should check that --ber is rejected under erasure and pattern and still accepted under independent and gilbert. They should also check that the JSON and printed line for the independent model carry both ber and effective_ber.